When the program is started from the project's root, it picks up the project's own image/ folder. That folder holds only SVG sources, so no pictures load. The program should skip a data folder that has nothing it can read and keep looking in the later places.

FindDataFolder walks the bases in order, records each one in tried, and stops at the first base where QFileInfo says name is a directory. That test is too weak. Started from the project's root, the working directory comes first in DataFolderBases, and there the source image/ folder exists but holds only .svg files. The search stops there, and the installed JPEG pictures beside the program or under /usr/share are never reached. I want a folder to count only if it holds at least one file of the kind the program actually reads. So FindDataFolder takes a filePattern and asks QDir for entryList({filePattern}, QDir::Files). It accepts the folder only when that list is non-empty.

With QDir::Files, a plain file called like the folder still does not match, and a folder of only subdirectories does not either. TForm1::DataFolder passes "*.jpg" for image and "*.htm" for aide. The header comment needs to explain the new argument. The QFileInfo include in this file goes, since QDir now does the check. Tests must now put real files in place: an SVG-only image/ is passed over for a later base holding a .jpg, and tried lists both bases visited. A file named "schemas" under the "*" pattern is still not found, with all three bases tried. The form fixture needs an aide/index.htm so its aide folder still counts.